Showing a cell's text in an import message is slow when the cell is long or full of control characters. Each character gets a Unicode category look-up, and each invisible one is formatted through a string template. A file of large or malformed cells can produce messages with thousands of such markers. The text should stay the same but be built much faster.

shownCell walks the cell up to its cut-off. For every character it asks QChar::category() to decide whether the character is invisible. For each invisible one it builds a "<U+XXXX>" marker through QStringLiteral, arg with width 4, base 16 and zero padding, and then toUpper. That allocates a temporary string and runs the formatter once per character. With the import work on very large files, for example rows with a hundred thousand entries or up to a thousand listed row errors, this adds up. Printable ASCII from 0x20 to 0x7E is the common case, and none of it falls in the invisible categories, so I append it directly and skip the look-up.

For invisible characters I write the eight code units myself: "<U+", four upper-case hex digits taken from a digit table, and ">". Then I append them in one call. A char16_t is at most 0xFFFF, so four nibbles always cover it and match the old zero-padded width of 4. Surrogates stay code units, as before. The output must not change. A test should pin down that a control character such as U+0001 still shows as <U+0001> and that a value like U+200B comes out upper-case.